When a voice renders a range, the frequency and velocity signals are treated as holding one value throughout simply because the caller says so, not because anyone checked. Frequency counts as steady in every polyphonic segment and in monophonic segments without a glide, and velocity counts as steady always. If either buffer ever varies inside such a range, formulas using f or vel quietly work from a single value and the sound is wrong. I want f and vel judged uniform from what their buffers actually hold, like the other steady signals, at no more cost per range.

Right now `evaluateVoice` takes a `frequencyFilled` argument. `renderMonophonicSegment` passes `! gliding` and `renderPolyphonicSegment` passes `true`. A small guard object writes that into the context's `frequencyUniform`, always sets `velocityUniform` to true, and clears both when the range ends. In `fAnal` and `vAnal` these flags short-circuit the analysis: the node is marked uniform whenever `first < end`, with no look at the values. Otherwise frequency goes through `markWhetherSteadyBufferUniform`, whose answer is kept in `UniformAnswers` for the range, and velocity goes through plain `markWhetherUniform`, which looks again on every call.

This is a promise made at the wrong level. The segment renderers decide that a buffer is flat based on whether there is a glide, but nothing ties that decision to what the buffer really holds. Velocity in particular is declared uniform for every range, gliding or not. Any later way of filling these buffers with varying values would break the `f` and `vel` formulas without any warning. `UniformAnswers` already handles buffers that stay fixed during a range, looking once and caching the answer. So I drop both flags, have `fAnal` and `vAnal` both call `markWhetherSteadyBufferUniform`, and shrink the guard to a `SteadyBuffers` object that only empties `UniformAnswers` and marks it in use. The cost is one look per buffer per range. `evaluateVoice` loses its third parameter, the `gliding` local in the mono path is no longer needed, and the declaration and its doc comment change to match. The `UniformAnswers` comment should now list velocity among the steady buffers.

Edge cases: an empty range still returns before the guard is set up. A gliding mono segment should come out non-uniform from the actual ramp instead of from `! gliding`. I still need to check that the velocity buffer really stays unchanged while a range is evaluated, which the shared cache depends on. A test should render with `fastPaths` on and off and compare, covering a gliding mono segment, a steady polyphonic segment, and formulas that use both `f` and `vel`.